The data layer reaches upward today. Schema, ResidentStore, FamilyStore, ResidentRecordStore and several tests pull the column catalogue from the register folder and the list reading plan from the grid folder. Yet both are plain descriptions of the ZuZav table and of how its lists are read. Low-level database code should not depend on higher-level UI or register folders, so both should live with the rest of the data code and every user should find them there. Behaviour must not change. While these files are open, the long statements should also be brought back in line with the project's formatting.

ResidentStore is the store behind the register's list filtering. It includes the column catalogue from register/ and ListPlan from grid/. It uses ListPlan in manyMatch, which asks ListPlan::preferDense whether the count of matching residents, measured against the rowid span of ZuZav and ListPlan::kPageRows, is enough that the row model will page by walking the list's order. Schema, which sits in data/, includes register/ColumnCatalogue.h too, so the bottom layer depends on a folder above it. SqlRowModel in grid/ uses ListPlan as well. That makes ListPlan shared between grid and the stores rather than grid's own.

Both headers describe the table and its reading plan rather than widgets or the register screens. Their natural home is data/, beside Database, NamePairs, TextGrams and ValueCounts. I am moving the catalogue and ListPlan there, and their own source files will include themselves by the new path. I considered leaving forwarding headers at the old paths so callers could migrate slowly. I would rather not: a stale include should fail to compile, so nothing keeps reaching into register/ or grid/ for these. I also considered moving Schema up instead. But Schema is used by the database setup, and moving it up would only spread the problem.

In this file the change is mostly the includes. data/ColumnCatalogue.h takes the first slot and data/ListPlan.h goes in alphabetically among the other data/ headers. Two comments still point readers to grid/ListPlan.h: the one above manyMatch and the one in listStatement about the flag leading the narrow indexes. Both need to name data/ListPlan.h, or they will send people to a file that no longer exists. SqlRowModel's header has the same kind of comment and include and needs the same fix.

Running the formatter over the touched files rewraps several statements without changing them. These include the sqlite_stat1 lookup in mostValues, the signature of matchingValues, the recursive-CTE string in matchingValues, the rowid span query in manyMatch, and a few long QTest rows and Database::exec calls in the ListPlan tests. I have to make sure the CTE string still concatenates to the same text: the same fragments with the same trailing spaces, and the same .arg(column) and .arg(most + 1). In one report test, the formatter splits a Chinese literal into adjacent pieces. Adjacent literals concatenate, so the expected message is unchanged.

Other callers need the same include fix: FamilyStore, ResidentRecordStore, Schema and the resident, family and editor tests. The build lists of sources and headers probably name the old paths and still need a look, as does any include-path setup. Alongside this, the report code is being tidied in the same spirit. Reports now comes from printing/, and the common SysInfo binding is provided by ReportCatalogue::bindCommon. That is separate from this file, but it builds together with it.

No behaviour should change, so the existing tests are the guard. TestListPlan checks which index serves each filter (ZuZavNamePair, ZuZavGrams, the like fallback) and that the value counts follow row updates. The withoutListIndexes test still sees a like and no ZuZavGrams. The resident and family store tests cover the catalogue. All of these should pass unchanged once they include the new paths. A cheap extra guard would be a check that nothing under data/ includes from register/ or grid/, so the layering does not slip back.